When a JPL_START or JPL_STOP card holds the date 1949/365 0000, the time library returns 0.0, the same value it returns for a group it cannot read. The card reader tells the two apart by saving, clearing and restoring the global last-error text around the call. That is fragile. The card reader should be able to ask the library's own date-time group parser directly whether the value was read.

Right now readdtg and dtgorerror both sit inside the anonymous namespace within horvik, so nothing outside this file can call readdtg. It already returns an optional: an unreadable group gives nothing, and a real 1949/365 0000 is still a value. That is exactly what carddate needs. I'll close the anonymous namespace just after dtgorerror and before readdtg, so readdtg gets external linkage while dtgorerror stays private. dtgorerror logs its own message under the caller's proc name, and carddate wants its own wording, so exposing dtgorerror would not help.

Since dtgorerror now comes before readdtg in the file, it needs a prior declaration. I'll include a header declaring readdtg, which also checks that the definition matches the declaration. carddate then calls horvik::readdtg on the value, cut at the first NUL with strnlen up to kCardLen, and drops lasterror, the save/clear/restore dance and its explanatory comment. Other callers that still compare error text around dtgtods50 deserve a look. I should also confirm that readdtg accepts the same formats dtgtods50 did for these cards. Tests should pin down three things: 1949/365 0000 is accepted as 0.0, garbage and values under 8 characters after trimming are rejected with the card message, and on success the last-error text is left as it was.